Line drawing on the painter canvas misbehaves when a line's ends lie far off the target. A line from a point thousands or billions of pixels away can take time and memory in proportion to its full length, can overflow integer arithmetic, and may not light the same pixels as a plain step-by-step walk would inside the image. Ends that are NaN or infinite need a defined, harmless result. Rect sizes and roundEven also need to behave near the int limits: saturate instead of wrapping, with NaN rounding to zero. These cases should be pinned by tests.

For a slanted line, the reference I want is the classic integer walk from a to b. It steps in x and y by error accumulation and leaves out the last pixel. Any pixel the walk passes inside a w by h target is what the canvas must light, no more and no less. I'll write that walk as a small helper, walkedMask, next to the tests. Then every case can compare the canvas against it with the existing mask helper on a 20 by 15 blank image. The cases cover both directions of the same segment, steep and shallow slopes, and a one-pixel diagonal. They also cover segments lying entirely off one side, and ends hundreds or thousands of pixels outside the image in every quadrant. The point is that clipping must not change which pixels are hit. If the canvas jumps to where the line enters the image, it has to land in exactly the state the walk would have reached, error term included. Otherwise a line starting at -900,-301 would come in one pixel off from the same line drawn from inside.

The walk itself is no help when an end is at 2e9. Walking every step is probably what makes far-out lines slow, and the integer products in the error term are where overflow probably creeps in. The canvas therefore has to work out the entry and exit of the visible part and only iterate over that. The test for this uses a line through the origin with slope 1/2, reaching out to 2e9,1e9 and to 3e8,1.5e8. It expects exactly 20 set pixels, one per column, with the even columns at y equal to x/2. That pins the count without guessing how odd columns round. This overload takes QPointF ends and a second colour, and I keep that signature as it is.

The degenerate ends go into one image so the expected mask states the whole outcome. A horizontal line from -1e300 to 1e300 at y=1 must give a full row. A vertical one from 3e9 to -3e9 at x=4 must give a full column. A NaN end and an infinite end must draw nothing. The last case has both ends near 1e300 along a slope. There the crossing cannot be computed with any precision, so all I can require is that it returns and stays within memory. I draw it with a fully transparent colour so it cannot alter the mask whatever pixels it picks.

Rect arithmetic needs the same care, because clipping and frames build rects from positions and sizes that can now be extreme. Rect::fromSize near INT_MAX has to clamp right and bottom to INT_MAX, and with a negative size near INT_MIN it has to clamp to INT_MIN. width() of a full-range rect saturates to INT_MAX, and a reversed one saturates to INT_MIN. That reversed rect must still report isEmpty.

roundEven already has a table test. I'll add the limit cases: ±1e300 saturate, 2147483647.4 maps to INT_MAX, NaN gives 0, and a spot check that 2.5 goes to 2 and -3.5 to -4. These tests need climits for INT_MAX and INT_MIN and cmath for std::nan and INFINITY.

Whatever canvas and Rect code these tests pull in still needs a look on the implementation side. That covers the clipping of the walk, saturating adds in fromSize and width, and roundEven's NaN branch. I'll make those changes so the tests describe behaviour that holds rather than hopes.